In the web build, the game's first window and start are meant to be drawn inside a browser frame, so that the page shows something before the regular loop begins. Today that first frame runs as the first pass of the main loop itself. That ties the start to the loop: the loop is set running before we know there is a WebGL context at all, and it is then cancelled when there is none. The start should happen in its own animation frame. The loop should begin only after a window has opened. When there is no context, the page should say so and no loop should ever start.

At present brakkel_web_Start calls emscripten_set_main_loop(Frame, 0, 0) straight away. Frame keeps a static started flag, and on its first call it runs FirstFrame and returns. FirstFrame calls game->StartRun(). If windows.WindowOpen() is false, it cancels the main loop and calls Module.brakkelCannotDraw. So the loop is registered before we know it can run. Every later frame still checks the flag, and the no-context case has to undo a loop it should never have started. The first frame and the loop are bundled together only because the loop was the one way the code had to get into a browser frame.

I'll make FirstFrame an animation-frame callback with the (double, void*) signature returning EM_BOOL, and request it once with emscripten_request_animation_frame. That needs emscripten/html5.h. When a window opens, FirstFrame registers Frame as the main loop, so the loop's first pass runs in the following browser frame. When no window opens, it only calls brakkelCannotDraw, and there is nothing to cancel. It returns EM_FALSE so it runs just once. Frame then loses the started flag and the early return. Its waiting and end logic stays as it is. FirstFrame has to move below Frame so it can name it.

One case to look at is the simulate_infinite_loop argument. It is 0 here, as before, so brakkel_web_Start returns normally. Nothing else in the file seems to rely on the loop being set up when brakkel_web_Start returns, but that is worth a check. A test in a browser harness should cover two things. With a working context, StartRun runs once and Frame only begins on the next frame. With a canvas that gives no WebGL context, brakkelCannotDraw is called, no main loop is ever set, and TellEnd is never reached.